The meshara-cli tool does not yet follow the usual command-line conventions, and its tests should require that it does. A usage error currently leads into the full usage text, where users expect one line saying what was wrong and where to get help. The tool should answer --version, and --help or -h wherever they appear, even after other arguments. The short and long option forms should be the same in every command. Frames should be chosen by name as well as by number. A note should appear only when the command succeeded, never alongside a refusal.

Today every usage error in the CLI tests is checked against "usage: meshara-cli" on standard error, with exit code 2. So a mistyped option leads into the usage text, which buries the one thing that went wrong. I want one line naming the tool, the command and the fault, such as "meshara-cli: render: --size needs WxH, each 1 to 8192". It should be followed by "try 'meshara-cli render --help'". The existing usage-error loops and the --drag cases then check for "try 'meshara-cli" in place of the usage header. Their exit code stays at 2.

The other conventions need their own test, and a table of runs fits the style of the neighbouring tests. Each row gives the arguments, the exit code, and what standard output and standard error should start with. Comparing prefixes keeps the rows short. It still pins down exactly where each message goes. --version goes to standard output and exits 0, and "meshara-cli 0." is enough to tie it to the version number without breaking at every release. Help also goes to standard output, because it was asked for, so "render -h" gives the render usage. So does "export MODEL --frame 1 --help", which shows that --help wins even at the end of an otherwise complete command line.

Short forms should mean the same thing in every command. The rows use -s for size in render and thumbnail, -f for frame, -t for texture, -a for animation and -l for light, alongside --skin. The render row with "-s 0x5" checks both the short form and the new two-line error text exactly, including the newlines. Frames by name come through "info KNOT -f pulse6", which exits 0. A separate check requires "frame 6: pulse6" in its output, so the name really resolved to frame 6 and was not skipped. An unknown name, "--frame nosuch", is a usage error, exit 2, reported as "meshara-cli: info: the model has no frame nosuch".

Notes are the subtle part. Rendering the knot at pulse3 with its PCX texture gives "note: no light reaches", which is useful when the picture succeeds. When the command is refused, as with a light file that does not exist (exit 1, error naming the path), a note would be noise. The note is probably produced before the failure is known, so it has to be held back until the command succeeds. The loop asserts that "note:" is absent whenever a row expects an empty standard error or a nonzero exit. That covers the help and version runs and every refusal in the table.

The last row writes a thumbnail to "-" with --skin 0 and -s 8. It checks that standard output starts with the PNG signature and that standard error carries no note. This keeps the dash-for-stdout path tied to the short forms.

In the community-models test I am also giving the two conditional expectations braces and separate lines. Each one carries a streamed message, and putting them in blocks matches how the new test writes its own conditional check. The CLI source itself still needs a look to see where it prints the usage, parses --help, and resolves frame names, so that the messages match these strings exactly.